The encoder can now be built with a "smallest" deflate engine alongside zlib and libdeflate, but the determinism test suite does not cover it yet. Today that suite only checks that the lossless, bitrate and quality modes, plus bitrate with libdeflate, produce the same bytes whatever the thread count. The new engine needs the same guarantee: identical output no matter how many threads encode.

The SameBytes suite encodes each ModeCase once with a single thread and asserts that the output is longer than 13 bytes. It then encodes again with 2, 3, 8 and 8 threads and requires byte-equal results. Its INSTANTIATE_TEST_SUITE_P lists four cases today. Only the libdeflate one overrides the engine; the others fall back to the default. The Smallest engine spends more effort per stream to shrink output, and it could carry state between streams or depend on which worker handles a block. Either would break determinism. I add it to this suite with two cases, LosslessSmallest and BitrateSmallest, so both a lossless and a lossy path go through it. That mirrors how libdeflate is covered.

I don't write a separate test, because ModeCase already takes an engine as its third field. New values are enough. Quality with Smallest probably adds little over Bitrate, so I leave it out. The names must stay valid gtest identifiers. While I'm editing this file I also reflow the instantiation and the EXPECT_TRUE line to the wider formatting used elsewhere. Other suites, such as the engine and decoding tests, already have matching Smallest cases.